Each form's control-naming routine repeats the same boilerplate. It builds a local array of control/name pairs and loops over it calling nameControl. The routine for arrays of controls is also called ::nameControls, the same name as the member. The duplication makes every form noisier than it needs to be, and the shared name hides which call names one control and which names a whole array. I want a compact, readable form for naming single controls and control arrays, with the assigned names unchanged.

Today GraphForm::nameControls declares a const array of std::pair<QObject *, const char *>, walks it with a structured binding, and calls nameControl with QString::fromLatin1 on each name. It then calls the free ::nameControls for the Label8 and numlabel1 arrays. ShowForm, ConnectForm and DataForm repeat the same array-and-loop idiom, so the pattern belongs in one shared helper. The cleanest shape is a free ::nameControls that takes a braced list of control/name pairs and does the loop itself. That name is currently used by the array-naming routine, so I free it by renaming that routine to nameControlArray. Each call site then says plainly whether it names one control or a whole array. Inside the member GraphForm::nameControls, the call still needs the :: qualifier or it would resolve to the member. DataForm calls it unqualified from its constructor, which works because DataForm has no member of that name there.

Every pair and name string must carry over exactly, including order. Names are probably used later for lookup or persistence, so a dropped or misspelled entry would fail quietly. The helper must still convert with fromLatin1, or something equivalent. Every remaining caller of the old array overload has to move to nameControlArray. A test should check that objectName is set on each listed control and on each element of the Label8 and numlabel1 arrays.